The write-and-verify benchmark only ever writes made-up bytes: a whole flash, or a given number of bytes of a synthetic pattern. That says little about what a user sees when writing a real compiled program with the skip-blank-pages fast path. It also cannot show the effect of the new answers-in-flight setting on the verify. I want the benchmark to also cover a real compiled AVR program of about 8 KiB on an ATmega2560, using the fast path. It should run once with one read at a time and once with answers in flight, so the gain can be measured.

Today WriteVerify fills the chip's flash image from a synthetic pattern. Below `program` it uses i*7 + (i >> 9), and 0xFF above it. `program` is the whole flash when Job::programBytes is 0, otherwise the byte count given. The fast flag turns on skipBlankPages. There is no way to feed it real code, and no way to set how many answers the verify keeps in flight. The context now has answersInFlight, and reads and verifies elsewhere take it as a choice.

I'll add two fields to Job: a fixture name and an inFlight count. inFlight defaults to 1, so the existing captures keep their current behaviour. The program bytes come from the fixture build output: the flash image of the named AVR fixture under QUILLON_BINARY_DIR/fixtures/avr, read whole as binary through istreambuf_iterator. I could have added an Intel HEX path and parsed it. A raw .flash.bin, as avr-objcopy extracts it, is simpler here, and the benchmark only needs the bytes.

When a fixture is named, its size replaces programBytes as the program length. The rest of the flash stays 0xFF. With the fast path that leaves the blank pages to be skipped, as with a real program. If the file is missing, probably because avr-gcc was not available when building, the read gives an empty vector. I report that with SkipWithError rather than silently benchmarking an empty program. An empty fixture is treated the same way, which is fine. I also assume the fixture is no larger than the chip's flash. The fill loop indexes compiled[i] only for i below program, so a larger file would overrun nothing. It would simply be truncated to the chip's flash, since the loop stops at flashSize. That is fine for an 8 KiB program on a 256 KiB chip.

The answersInFlight value is set on the context before the write runs, so the verify uses it. I set it alongside skipBlankPages. This file needs <fstream> and <iterator> for the reader. The build has to define QUILLON_BINARY_DIR for the benchmark target, and it has to produce the app8k fixture's flash image. I should check that both exist in the build files.

There are two new captures, both on ATmega2560 with the fast path and app8k, with manual time and a single iteration like the others. The first runs one read at a time and the second runs 16 answers in flight. Correctness of reads and verifies in flight belongs to the round-trip tests rather than here. Here the thing to confirm is that both captures run to completion against the simulator, and that the second verify is not slower.